The embedded SQL Server emulation on SQLite handles views only partly. ALTER VIEW is not supported, and neither is CREATE OR ALTER VIEW. A view's text is not kept the way it was written. UPDATE(column) inside triggers has to report the right columns. Scripts that redefine views should behave the way SQL Server does, including error 208 when altering a view that does not exist.

Today `create` runs CREATE VIEW straight through `runSql`, then checks after the fact for missing tables so it can raise 208. Nothing routes ALTER VIEW, and CREATE OR ALTER has no path for views. SQLite cannot alter a view, so any redefinition has to drop the view and create it again. The written text also has to be stored, probably in the new view-definitions catalog, so a rename or later read sees it. I'll add one `defineView(tokens, scope, alter)` that serves CREATE, CREATE OR ALTER and ALTER. One shared routine keeps the 208 check and the storage of the text in a single place, instead of copying them across three branches. When `alter` is true and the view is absent, it raises 208.

In the same pass, `runTrigger` stops taking the whole `DataStatement` and takes the list of columns UPDATE(column) should be true of. That lets callers, such as cascaded updates, supply their own column set. Tests should cover three things. ALTER VIEW on a missing view must give 208. CREATE OR ALTER must replace an existing view. UPDATE(col) inside a trigger must see only the columns named in the statement.